The wizard test suites for the seat-belt (SBA) and seat-line (STLN) wizards each carry the same fixture code. That code sets up a session with a new part and initialises it, replays scripted answers through the create and edit entry points, checks the edit status array, and reads rule parameter names, values, formulas and the last dialog items. The copies differ only in the part name and the two entry-point functions, so they drift apart and every new wizard suite has to paste them again. Both suites should share one fixture and keep their current test behaviour.

Today StlnWizard derives straight from ::testing::Test. It defines SetUp, TearDown and start(units), which resets the session, creates a part named "lines" and calls KBL_init_part. It also defines play, which queues the answers, calls ZR_STLNWIZ_create_ui and checks that host::user() is done. Then comes edit, which finds the rule instance, calls ZR_STLNWIZ_edit_ui with a three-int status array and expects status[0] to be 7 and status[2] to equal the return code. The class ends with names, value, formula, the static lastItems, and a part member. SbaWizard has the same fixture code, plus its own marker, shownSteps and itemNamed helpers, using "belt", ZR_SBAWIZ_ui_main and ZR_SBAWIZ_edit_ui. The cause is plain copy-paste: the only real variables are the part name and the two function pointers.

I'll move all of this into a shared occtest::WizardFixture in a new wizard_fixture.h. Its constructor takes the part name, the create function and the edit function. I'm choosing a constructor over a template parameter or virtual hooks for each entry point because it keeps each suite's class down to a single line. Suite-specific helpers such as SbaWizard's marker, shownSteps and itemNamed stay in their own classes, since only one suite uses each. lastItems does move, because both suites define it identically. The base has to keep `part` and the helpers protected, so the existing TEST_F bodies still compile unchanged. SetUp must still call start(0), and TearDown must still reset the session. The create callback is probably typed as a plain void() function and the edit callback as matching ZR_*_edit_ui's signature. I still need to check that both entry points agree on that signature.

The registration tests get the same kind of deduplication through occtest::expectClassRegistered, which returns the registrant or null. The tests I care about are the existing ones. They should pass untouched, which pins down that the edit status checks, the "left over" messages and the part units behave exactly as before.